Several test files each keep their own private helper for reading a whole file into a string. The copies differ: some open the file in binary mode and some in text mode. The tests should share one file-reading helper that behaves the same way everywhere, so comparisons of saved output stay consistent and the copies stop drifting apart.

In this editor test, an anonymous-namespace read_file opens the path with std::ios::binary, streams rdbuf into a stringstream, and returns the text. The round-trip test uses it to compare the editor's "again_" save against the "straight_" save, and to check that the saved output is not empty. Other test files define a read_text that does the same thing without the binary flag. I want one definition in the tw_test namespace, placed in the temp-folder support header that these tests already include. Because the editor comparison depends on exact bytes, the shared version keeps the binary mode. Switching the other callers to binary should probably not change their results, but their expectations still need a look wherever line endings matter. If a file cannot be read, the helper returns an empty string, which is what the EXPECT_FALSE empty check relies on.

For this file, I drop the local function, add a using declaration for tw_test::read_text, and rename the three call sites. The fstream and sstream includes here may no longer be needed, though something else in the file could still use them. No new test is needed: the existing round-trip test already pins the behaviour, since the two saves of each shipped scene must still match byte for byte and at least 12 scenes must go through.